The code that tells a camera object where its camera is and how to log in exists twice in the main form: once where a slot is first set up and once where a slot's settings are pushed back to the camera. Both copies have to stay exactly alike. A future change to the connection fields could easily land in one copy and not the other. One shared definition is wanted, with no change in behaviour.

Today frmMain::InitialCamSettingFor and frmMain::PutSettingToCam each apply the same fields from the slot's CamInfo to the ImageServer one after another. Each clears Reserved163 with an empty QString, then sets UserName, Password, IPAddress, Port, Protocol and IsLocalCamera, and calls PutProxySettings. The only difference in the run is that PutSettingToCam sets RotateAngle before PutProxySettings, while the initial path calls PutProxySettings right after IsLocalCamera. I pull these calls out into one file-local helper in an anonymous namespace that takes the camera and the record. It does not need to be a member of frmMain, because it only touches the two objects passed in and the program-wide proxy globals through PutProxySettings. RotateAngle stays in PutSettingToCam, because the initial path does not set it.

The one ordering change is that in PutSettingToCam the proxy settings are now applied before RotateAngle instead of after it. These setters probably do not depend on each other, but I should confirm that setRotateAngle and the proxy setters on ImageServer do not interact. The Protocol == 3 check, which is computed before the shared call, and the probeInit branch are unchanged. A test should pin down that after both InitialCamSettingFor and PutSettingToCam, the camera carries the record's log-in, address, port, protocol, local flag and the global proxy values. It should also check that the protocol 3 path still reaches probeInit.